The test helpers compute the point for clicking a list entry in several places. Each spot rebuilds the same thing on its own: the entry's visual rect from the model index, then a point at x 20 on the rect's vertical centre. This happens in click, double-click, context-menu and the script's ctrl-click. The list's context-menu helper also takes only a height and fixes x inside itself. I want one shared way to get "the point on an entry's line", and a menu opener that takes a full point, so the tests aim consistently and stay easy to change.

Today clickEntry and doubleClickEntry each compute visualRect for the row's index and build QPoint(20, rect.center().y()). chooseFromContextMenu does the same sum inline and passes only the y to openListMenu, which then builds QPoint(20, y) itself. The script runner's ctrl-click command repeats it once more. The "offered"/"unoffered" command opens the menu below the entries by passing viewport height minus 5. So the x of 20 and the centre-of-row rule live in several copies that could drift apart.

I'll add one helper, entryPoint(const QListView*, int row), which returns the point at x 20 on the row's centre line. I'll declare it in the header next to clickEntry with a short comment. Every entry click goes through it. I'll change openListMenu to take a QPoint rather than an int. That keeps the menu helper from quietly owning the x coordinate, and it lets callers open the menu anywhere. The one caller that targets empty space below the entries will pass QPoint(20, viewport height - 5) explicitly. The header comment has to say "at that point" now instead of "at that height". Any other callers of openListMenu probably need a look too, since the signature changes.

doubleClickEntry can call entryPoint twice; the list doesn't move between the press and the double-click, so both calls give the same point. The existing tests (clicking, ctrl-click, double-click, the context menu on an entry and below the entries) already cover these paths. They should behave exactly as before, because the same coordinates are produced, just from one place.